The end-to-end tests for the main Tessarel window carry their own helpers for message boxes and dialogs. These find the visible dialog-class windows a given window owns, wait for one to appear, read a box's static text, click a button by posting the parent's WM_COMMAND, and answer a box and wait for it to close. Other Tessarel UI tests need the same handling and would otherwise copy it. The wanted outcome is one shared set of these helpers that every UI test uses, with each test file keeping its present behaviour and no clashing names.

In this test file, OwnedDialogs walks the top-level windows with EnumWindows. It keeps those that belong to the given process, are visible, are owned by the given window and have the "#32770" class. WaitOwnedDialog polls that list through WaitFor, 15000 ms by default, and returns the first match. BoxText joins the text of a box's Static children. Click posts WM_COMMAND with BN_CLICKED and the control's handle to the parent. Answer posts the same kind of message to the box itself and waits up to 10000 ms for the box to go. Nothing here depends on the main window or on Tessarel itself, so these helpers belong in the shared wintest support that this file already uses through `using namespace wintest`, and not in one test.

I am moving them there unchanged, kDialogClass included, and deleting the local copies. The file-specific pieces stay where they are: kMainClass, kSim, kUnregistered, TessarelExe and Gone. Moving them as they are, and not rewriting them in the process, keeps the existing tests' timing and matching exactly as they are today.

The catch is the name Click. The tag editor test defines its own Click(HWND, int) with the same signature. It sends BM_CLICK to the button, which goes through the control the way a mouse click does, instead of posting the notification straight to the parent. Those are two different actions, and that test relies on the mouse-like one for check boxes and for buttons that open modal dialogs synchronously. Once the shared Click reaches it through wintest, the two overloads would clash. So I am renaming the tag editor's version to MouseClick and updating its callers, and the shared name keeps the post-to-parent meaning. Whatever else in the project includes the shared header still needs a look for a local Click, Answer or BoxText that would now collide.

No behaviour should change, so the test of this work is that the main-window tests and the tag editor test build and pass as before. In particular, box texts are still matched through BoxText, and boxes still close within Answer's wait. The spreadsheet ProcessId/Abandon additions and the OPC read-result tracking going in alongside this are separate, and they do not touch these helpers.